When the platform sends a WebSocket close frame, the client treats the connection as cleanly ended right away and can drop the socket before its own close frame goes back. If a write such as a PING from a catch-up burst is still under way, the platform sees the connection drop instead of a clean close. The client should answer the close before letting go, and the tests should catch a server that misses that answer.

Today the control callback sets close_received, and both send_text and the main loop of upgrade_and_serve return ConnectionEnd{} as soon as they see that flag. The WebSocket layer's answering close frame can lag behind, because it waits for any write of ours still in flight. So the socket may close before the answer is written. The wrapping stream has a natural hook for this: the WebSocket layer calls teardown or async_teardown on it only after its own close frame is written. I'll have WatchedStream run a callback there that sets close_answered and wakes the loop. Both places that end on close_received will wait on the wake timer until close_answered is set or read_done is, since a read that ends without the answer must not hang forever. I won't wait for the whole closing handshake, because that waits on the platform closing TCP or answering TLS close_notify.

In the tests, the fake servers probably record a complaint in error_ when they see the connection drop without a close frame. I'll check that error_ is empty in the ping-burst close test, in the size-limit cases that end cleanly, and in the runs-after-arguments test, labelled with the run number or case where there is one.